When the content checker looks at a board, it stops at the first problem across both board files. A bad number in mapdata.txt hides a short mapmsg.txt, so an author fixes one file, runs the check again, and only then learns about the other. I want the checker to judge mapdata.txt and mapmsg.txt each on its own and report a problem in each. Starting the game should still stop at the first problem it meets. The board content code should also move into the rules namespace with the rest of the rules code.

Right now parseBoard walks the squares one at a time. For each square it checks the value line in the data file, then the message line in the message file, and throws a ContentError at the first problem. A data file with too few lines gets the throwShort message. A line that is not a whole number gets an error naming that line. The checker probably reaches this through readBoardFiles inside a single try, so one error covers both files. Whatever sits after the first problem, in either file, is never looked at.

I will pull the per-square value check into a small helper, squareValue. parseBoard keeps its interleaved order, so game loading still reports the same first problem. On top of that I will add two entry points that each take only one file: parseBoardValues returns all the values or throws, and requireBoardMessages throws throwShort for the message file when it has fewer than kSquareCount lines. A message file with extra lines still passes. I could have rewritten parseBoard to collect every error, but the game only needs the first one, and a separate check per file is exactly what the checker needs. Sharing squareValue keeps the error text the same on both paths.

The checker then runs each file's read separately and collects errors from each. Because of the namespace move, callers such as the board window need the rules:: qualifier, and the header has to declare the new functions. Tests should cover these cases:
- A bad value in mapdata.txt together with a short mapmsg.txt gives two errors.
- parseBoard still reports the data error when both files are faulty at the same square.
- parseBoardValues gives the same values as parseBoard.
- The short-file and non-number messages keep their line numbers.